Encoding large messages is slower than it should be because the walk keeps stalling on memory. Output blocks are fresh memory that is not in cache, so each new stretch of the output waits on a load before it can be written. Text fields longer than a few bytes often cross into a second cache line that is never requested early. Encoding should avoid these stalls.

The prefetch pass in prefetch_value already handles strings when Depth is 0 and Contents is set, but it only touches value.data(), the first line of the bytes. A string that starts near the end of a line, or runs longer than a line, still misses on its tail. I also want to prefetch value.data() + value.size(). That address is the end of the bytes, and probably still inside the string's own storage. Prefetching only the two ends is cheap and covers the common short-to-medium text. Very long strings would need a loop over every line, which I do not think is worth it here.

On the output side, ChainOutput::room runs before every write. Writing moves downward: room checks end - limit_ against size and returns end. So the memory about to be written lies below end. After the fast-path check I add a write prefetch of end - write_ahead, set to 1024 bytes. This asks for lines a little ahead while the current ones are filled. Near the bottom of a block that address may fall below limit_ or outside the block. A prefetch does not fault, so that only wastes a hint. The next_block path is left as it is. A test should confirm the encoded output is byte-identical before and after. A benchmark over large messages with many strings should show whether the stalls shrink.